The editor class spells "colour" in the British way in several member names: recolourRange, colourRange, setStyleColour, colourLines, colourLinesInView, bringLinesUpToDate's and startLinePass's colour parameter, the m_pendingColour field, and a file-local byte-limit constant. The rest of the same class already uses the American spelling: setDarkScheme's neighbours schemeColor and styleForColor, the `color` parameters, and Qt's QColor. The mix makes names hard to guess and search for. These identifiers should follow the American spelling, with behaviour left exactly as it is. Callers of the public recolour method in other parts of the program must keep building.

Two spellings sit side by side in TAdvEdit's header. schemeColor, styleForColor and every `const QColor &color` parameter are American. colourRange, colourLines, colourLinesInView, setStyleColour, recolourRange, startLinePass(bool colour), bringLinesUpToDate(..., bool colour) and m_pendingColour are British. Nothing in the logic depends on the spelling; it is purely a naming inconsistency. Someone looking for "color" misses half the related code, and that is the real cost.

I plan a mechanical rename to the American form: recolorRange, colorRange, setStyleColor, colorLines, colorLinesInView, m_pendingColor, and `color` for the boolean parameters. I considered going the other way and making everything British. But QColor, schemeColor and styleForColor would still be American, and QColor can't be renamed, so American is the only consistent target. I am limiting the rename to identifiers. The prose in comments ("Colours lines", "coloured whole") can stay for now, since it does not affect lookups and would inflate the change.

The definitions and call sites span several source files that implement this class: the highlighting code, the background slicing code, the twin-style code, the dark-scheme code and the paint event. Every one has to move in step. That includes the file-local wholeLineColouringBytes constant, which becomes wholeLineColoringBytes for the same reason. recolorRange is public, so callers outside the class, probably the main window's Replace command, need a look and an update too. One name needs care: the bool parameter `color` on startLinePass and bringLinesUpToDate. It must not clash with anything in those function bodies. A grep for a local or member already called `color` there is worth doing before I commit to it.

No behaviour changes, so the test is that the project builds. A build catches any declaration/definition mismatch or stale caller as a link or compile error. A final grep for "colour" in identifier positions confirms nothing was left half-renamed. The existing highlighting tests, if any, should pass unchanged.